The terminal's main window always opens at a fixed 1920×1040. On a smaller screen the status bar and the windows on the right end up out of reach. The window should open within the available part of its screen. Its own place should be remembered across runs, but a stored place should be used only where it still fits.

Today main() calls window.resize(1920, 1040) unconditionally. The session store keeps only the child windows, so the main window never remembers where it was. A child's stored geometry is applied whenever it is valid, even if it came from a larger screen and now falls outside the MDI area. I'll move the sizing into TerminalWindow itself, with a fitToScreen() called at the end of the constructor. It bounds 1920×1040 by the screen's available geometry minus the frame, then moves the window to that geometry's top-left corner. If the window has no screen it falls back to the primary screen.

SessionStore::load and save get an optional main rect, which keeps the current callers source-compatible. storeSession passes normalGeometry() when the window is maximized. restoreSession applies the stored rect only when fitsScreen() finds it wholly inside the available area of the screen under its center. Child geometry is likewise kept only if it lies inside the MDI viewport. Tests should cover a stored rect larger than the screen being ignored, and a missing key leaving the default place.